The main window's private profile (the INI file with the "Recent File List" and "WindowPos" sections) is not read or written with its sections and keys exactly as named. A profile written by hand, or by the older program, is not understood, and what we write back does not match it. Start-up should reopen only the file named under "File1": today any entry in the list can be reopened. A saved window position should also be judged against the whole screen, panels included, not just the free work area. That way existing profiles keep working and the behaviour stays predictable.

Today every profile access goes through a `QSettings` in `IniFormat` on `env_.profilePath`, using keys like "Recent File List/File1" and "WindowPos/leftPos". `QSettings` owns the file format. It escapes section and key names it considers special, and the space in "Recent File List" is one of them. So a plain `[Recent File List]` section written by hand or by another tool is probably not found, and what we write back does not look like it. The fix is to stop using `QSettings` here and go through the project's own INI code, which keeps sections and keys exactly as named. The `pxr::ReadProfileString`, `ReadProfileInt`, `WriteProfileString` and `DeleteProfileKey` helpers are the ones to use. I still want to check their exact signatures and how they handle a missing file.

Rather than calling those helpers with string conversions everywhere, I'll put three small private members in `CMainFrame`: `ProfileString(section, key)`, `ProfileInt(key, fallback)` (always in "WindowPos") and `WriteProfile(section, key, value)`. The section names become two constants. `Profile()` and the `QSettings` forward declaration and includes go away. The explicit `sync()` calls are dropped because each write goes straight through the helper. `AddRecentFile` still writes up to `kRecentFiles` slots and deletes the keys beyond the current list, now with `DeleteProfileKey`. `closeEvent` writes the four positions as decimal strings. `RestoreWindowPosition` reads `leftPos` with `kNoPosition` as fallback and returns early when it is absent, as before.

Start-up is the second issue. `CPxrhsApp::InitInstance` takes `RecentFiles().value(0)`, but `RecentFiles` skips empty slots. So if only "File2" is present, that file gets opened. The rule I want is "File1" only: with no most recent file, the program starts with a new document. I'll add a public `MostRecentFile()` that reads "File1" of "Recent File List" as it stands, and use it in `InitInstance`. The existence and writability checks there stay.

Third, the position check compares against `availableGeometry()`, which excludes panels and docks. A position saved while a panel overlapped the window's edge would be thrown away. The intended rectangle is the desktop itself, so I switch to `geometry()` and add a comment saying so. The bounds tests themselves stay as they are: left and top not below the desk, right and bottom not beyond `right()+1` / `bottom()+1`, and a non-empty rectangle.

Other places need care too. The app file drops its `QSettings` include. The tests must stop seeding the profile with `QSettings`, since that would only exercise the old escaping. They should write raw INI text such as "[Recent File List]\nFile1=…" and "[WindowPos]\nleftPos=…" so that the file format itself is pinned down.

The tests should pin down four things. A profile written by hand with a spaced section name reopens its "File1". A profile holding only "File2" with a good file starts "Untitled - Zelvar". A read-only "File1" is still skipped. The window-position cases are judged against `geometry()`, including the "65535 is no position" case. It is also worth checking the written file after a close or an open, to confirm the section and key names appear literally.